Several source files are out of line with the project's formatting rules. The SharedLoggerManager include sits out of alphabetical order at the end of the include blocks, logger calls run past the line-length limit or are wrapped inconsistently, and there are stray blank lines. Please bring these files back to the house style so later changes produce clean, behaviour-free diffs and review noise stays low.

In this file, the include of platform/core/SharedLoggerManager.h comes after services/SearchTimer.h, which breaks the sorted order of the other includes. There is also a double blank line just inside the anonymous namespace. In Search::start, the timer callback logs a warning when the target does not answer the selector and an error when perform throws. The warning call is wrapped by hand in a way the formatter would not produce, and the error call is a single line far over the column limit. The cause is probably a rename to SharedLoggerManager that was done without reformatting, since the same pattern shows up in every touched file.

My fix is to move the include into sorted position, drop the extra blank line, and rewrap the two log calls the way the formatter would. I am not restructuring the code, for example by adding a local warn helper the way other files have one. The aim is formatting only, so the logger name, severity and message text must stay byte-for-byte identical. No new test is needed. Existing tests that count captured warnings should still pass unchanged.